Every change that goes through the journal today is written and flushed on its own, and the journal's lock is held for that whole write and flush. Threads that commit at the same time therefore queue up behind one another, and each of them pays for a full flush. The journal should batch the changes that arrive while a flush is under way into the next flush, so that there is one write and one flush for the group. Durability has to stay per change: no change may be reported durable before its bytes are flushed. When a flush fails, every change that depends on it must fail as well, and its memory must be restored.

At present `Journal::Commit` takes `lock_`, copies the change's records into a frame, writes and flushes it, and applies it to the main files. The lock stays held through every step. That arrangement keeps the last commit carrying the latest bytes, but it serialises the flush itself. A second thread with a ready change waits for the first thread's fsync and then runs an fsync of its own. The root problem is that one call does two separate jobs: it fixes the change's place and bytes in the journal, which has to happen under the change lock, and it waits for durability, which does not.

I am going to split the call into those two halves. `Queue` runs under the change lock that already wraps every change's body. It collects the records under `lock_` and pushes a `Ticket` onto `queue_`, so each frame holds its own change's bytes, captured before the next body runs. `AwaitDurable` runs after the change lock is released. The first waiter that finds no flush under way becomes the leader: it moves `queue_` into `inFlight_`, sets `flushing_`, drops `lock_` while it writes and flushes the group, and then takes `lock_` back to apply the frames and signal `flushEnded_`. I also considered simply releasing the lock around the fsync inside `Commit`. That would not give a shared flush, and it would break the ordering between frames. Since the queue order is the journal order, the leader and its followers need no extra coordination about ordering.

Failure handling takes the most thought. Each frame builds on the ones before it, so a failed flush fails its whole group and everything queued behind that group. I move those tickets into `failedGroup_` and `failedBehind_`. These are deques kept as members so that recording a failure never allocates. None of the failed changes is ever acknowledged. Because memory already contains their effects, `Queue` has to refuse new changes while `failedGroup_` is non-empty. `UndoFailed` then runs the stored undos, newest first, under the change lock. To make that possible, every queued change carries its own `undo` closure that stays valid after the transaction is gone. The transaction side builds that closure as a separate `ChangeUndo` object.

There are several edge cases. A change with no records may have built on changes that are still pending. It finishes immediately only when nothing is queued or flushing; otherwise it goes into the queue with an empty frame and waits. Direct writes, `needsReset_`, and `spoilPending_` all need every earlier frame flushed before they proceed, so they call `Drain` first. `Reset` has to reset `queuedTail_` and `queuedSequence_` along with `tail_` and `sequence_`, because frame offsets are now assigned at queue time and can run ahead of what has been flushed. Collectors that skip a write when the bytes match the last durable state can no longer rely on that state while earlier changes are pending. I mark this with `earlierPending` so they write everything; the store-side collectors probably need a look to honour it. `Checkpoint` requires nothing to be queued or in flight, and `Settle` gives close and other callers a way to wait for that while holding the change lock.

Outside this file, `Transaction` needs `Submit`, `TakeQueued`, and a destructor that waits on any ticket left behind after an exception. The call sites that hold the change lock have to be rearranged so they submit under the lock, wait after releasing it, and call `UndoFailed` when the wait fails.

Tests should use `SetBeforeFlushForTesting` to stall a leader and `WaitingForTesting` to confirm that several threads' changes end up in a single group. They should also check that a failed flush fails that group and every change queued behind it, restores memory newest first, and refuses new changes until the undo has run. Finally, they should cover an empty change that waits behind pending ones, and a direct write that drains earlier frames before writing.